The out-of-memory tests for merging and for spreadsheet decoding each carry their own copy of the check for whether an error message says the input is too large and memory ran out. The shared test support should offer that check once, so the copies stop drifting apart. It should also drop the unused count of allocations.

Both out-of-memory tests define their own saysOutOfMemory. Each one finds "too large" in the message and then looks for "memory" at or after that point. The copies are the same apart from a comment. The shared failing-allocator header already holds unexpectedError, which takes an accept predicate, so that header is the natural home for this predicate. I put it there as an inline function in qv::test, keep the exact search order, and include <cstddef> for std::size_t. The test files then pass test::saysOutOfMemory and delete their local versions. The merge test also moves to a shared CoutTo and expectCleanWalk. Those probably live in a walk-report header, which I still need to check.

FailingAllocation::counted() is declared, but I don't expect any caller to use it. I remove the declaration, and its definition in the source file has to go too. A test should pin down the matching rule: a message with "too large" followed later by "memory" is accepted, one with "memory" only before "too large" is rejected, and one missing either phrase is rejected.